The raster drawing sources are inconsistent about where a function body's opening brace goes. Free functions, member functions and constructors all put the brace at the end of the signature line. That clashes with the house style the rest of the project is meant to follow, which puts it on a line of its own. The thick-line code, the symbol drawer, the span fill, colour lookup, the window options and the shared raster helpers all need bringing into line. Nothing about drawing should change. The goal is only that these files read uniformly and stop producing reformatting noise in unrelated changes.

The thick-line source is typical of the group. side_of, qqvcutlin and draw_thick_polyline are free functions that open their bodies on the signature line. So do the ThickLine members draw, fill, fill_quadrangle, join, caps and cap. The constructor packs its initializer list and an empty body, written as two braces, onto one line. The helper header (raster_rect, clip_rect, pen_width, rgba_word, current_paint, with_pen and the rest), the symbol drawer, the span routines qqvhln and qqvhln2, the colour index search and qqwwid/qqFlushBuffer all follow the same pattern. I want every function definition to open its body on the next line, in column with the signature's indentation.

The rule has to be narrow. Only function bodies move. Class and struct heads such as ThickLine, SymbolDrawer and RgbaPen keep their brace on the same line. So do namespaces and control statements: if, for and switch inside these bodies stay as they are. Single-line accessors defined inside a struct, like PixelRect::contains_y, stay on one line, because splitting those adds height without helping anyone read them. A multi-line member such as RgbaPen::set does get the new brace placement. The rule is probably best stated to the formatter as "wrap after function definitions, keep short inline members on one line", so the next automatic run does not undo it.

Constructors with an initializer list and an empty body need care. For ThickLine and SymbolDrawer the initializer line stays as it is. It is followed by an opening brace on its own line and a closing brace on the next, not by two braces on one line. That is a little longer, but it matches the rule, and it leaves room if either constructor ever gains a body. qqvcutlin and qqvhln have parameter lists that wrap across two lines. For those the brace goes below the last parameter line, not after it, which also makes the start of the body easier to find.

I do not want any hand edits to logic along the way. No comment, expression or early return changes. The only whitespace changes are at brace positions, so a reviewer can check the work by ignoring whitespace and seeing nothing left. In particular, the brace move must not touch the orientation comment above side_of, the overflow note in fill, or the round-join early return in join. Reformatting per-file by hand invites drift, so I will apply the formatter across the raster sources in one pass and then read over the result for anything it touched beyond brace placement.

Other files in the project probably share the old style. They still need a look to decide whether they belong in this sweep or a later one. The header changes shift lines, so anything that relies on line numbers in these files, such as suppressions or notes, may need a check.

Since behaviour is meant to be identical, the existing drawing tests are the check: thick polylines with each cap and join setting, symbols, and shaded spans should produce the same rasters as before. Beyond that, the useful guard is a formatting check that runs on these files and fails when a function brace slips back onto the signature line. That stops the inconsistency from creeping back in.